The randomized round-trip test decides which lists are ambiguous by looking at what the encoder would produce, not at the file that is actually saved. Its check could drift from real behavior. The skip decision should rest on the bytes really written to menu.mnu.

Today each round builds a random list and runs FileBytes::readsBackAsWritten on EntryFileFormat::encode(list).bytes. Only when that passes does it save through files.save and reopen. So the skip decision uses a separate call to the encoder, not the save path. If the save procedure ever writes something other than what encode returns, the test would compare against bytes nobody wrote. Lists that get skipped also never reach the save, so the final check that no write error was reported covers fewer cases than it appears to.

I move the save to the start of the round and require Outcome::Saved for every list. Then I read the written bytes with files.folder.read(u"menu.mnu"_s) and judge ambiguity from those. Lists whose code page bytes happen to be valid UTF-8 are still counted and skipped, but only after the save has been exercised. The open-and-compare step stays the same for the rest.